The alarms and the metrics need to know how much the recorder has heard: how many audio blocks it has processed, how many of those were above the -60 dB floor, and how many recordings it has started. The recorder does not keep these totals today. They should also carry over when the recorder is bound again, so the numbers cover its whole life.

The VOX switch already judges each block against the threshold and tracks `timeOn` to decide when recording begins. It counts only loud blocks in a row, though. I plan three plain counters on the recorder that are bumped in the per-block path. `blocks` goes up on every block. `loudBlocks` goes up when the level is strictly above the -60 dB floor. `starts` goes up only when recording actually begins, not on every loud block. I measure "loud" for the counter against the fixed floor and not against the VOX threshold. That way a quiet block that is under the threshold still counts, while pure silence, which sits at the floor, does not. Getting that comparison strict is the edge case the test has to pin.

Bind probably resets per-session state, so I need to check that it leaves these counters untouched. The test sets `timeOn` to 1 and runs three silent blocks, one `kQuiet` block and four `kLoud` blocks. It checks that `starts` stays at 1 for the whole long recording. Then it calls StopRecording, rebinds, appends a lead of zeros and runs two more loud blocks. At that point it expects `starts` to be 2, with `blocks` at 10 and `loudBlocks` at 7 across both bindings.